Two gaps in the theme switcher. First, the 44 theme check boxes show only a name. A user has to install a theme to find out what it looks like. Resting the pointer on a box, or reaching it with Tab, should show that theme's picture and name beside it. Second, when the game has changed files of the installed theme (for example, after a game update), the only fix is to find and tick the same box again. The tray menu should offer 重新安装「<theme>」 right under the 当前界面 line, but only while that condition holds.

The layout table builds every theme box through ThemeBox. That helper marks each box as a tab stop and sends clicks to SelectTheme, and nothing reacts to hovering or focus. The tray menu has the greyed 菜单_当前界面 line and 菜单_撤销修改. Menu items can already take a caption and a greyed state, but they cannot be left out of the popup. So a context-dependent reinstall entry has nowhere to live, and there is no hook for a preview.

For the preview I'll give LayoutEntry a pointed-at callback and set it to PreviewTheme in ThemeBox. That way all 44 boxes get it in one place and the layout rows stay as they are. The popup itself belongs in a runtime piece. The message filter drives it for both pointer messages and focus changes after Tab, and it should hide when the window deactivates. For the menu, I'll add a 菜单_重新安装 row between 当前界面 and 撤销修改, wired to ReinstallCommand. Menu items then need kPropVisible, stored as a hidden flag, and ShowPopupMenu has to skip hidden items.

Showing the item always and greying it when it does not apply was an option. But its caption names the theme, so hiding it reads better. Its visibility is decided each time the menu opens, from the installed state the menu already reads: a record that was actually read, changed files above zero, and an entry inside the catalogue. The layout count goes from 76 to 77, so the static_assert changes with it.

Reinstall should reuse the 按钮2 install path, factored out so it takes a catalogue order. The tray menu still opens during an install's wait, so that path needs a guard against starting a second install. Tests should check three things. The item is absent when nothing is patched. Its caption carries the theme's word when files are patched. A second reinstall started during a running install does nothing.